In square or portrait windows, the selected planet's info panel disappears entirely. The cause is that the panel's text starts left of the visible area. Any text whose starting point falls outside the view is dropped whole, even when most of it would be on screen. Instead, the visible part should be drawn exactly where it would appear, cut off at the view's edge. Text placed fully inside the view must stay pixel-for-pixel as it is now, so ordinary 640x480 windows do not change. Text beyond the far plane should still draw nothing.

Today the panel lines and other bitmap text are placed with glRasterPos, and the font's display lists draw from that raster position. GL marks the raster position invalid whenever the transformed point lies outside the view volume. After that, every glBitmap is ignored until the position is set again. Any text whose first character starts left of or below the view therefore vanishes completely. The panel's start moves left of the view once the window gets narrower than about 1.21:1, so square and portrait windows lose it.

I can't simply clamp the panel's coordinates into the view. That would shift the text sideways and change every visible pixel. What I want is the text's real position, with GL clipping the off-screen pixels the way it already does for bitmaps that straddle an edge. I'll add a setTextPosition(x, y) helper. When glRasterPos gives a valid position, it does exactly that and nothing more. Otherwise it sets a valid raster position at a point inside the view. It then moves the raster position by the missing window-space offset with a zero-size glBitmap, whose xmove and ymove only shift the position. A position moved that way stays valid even off screen, so later characters draw and are pixel-clipped. The raster position also keeps advancing as if the text had started at the requested point.

For the inside-the-view path to be a no-op, it must be literally the same glRasterPos call. Then the 640x480 window, with its own perspective from resizeScene and the points from panelLinePosition, keeps identical pixels and an identical GL_CURRENT_RASTER_POSITION. If the point lies beyond the far plane, there is no depth at which it can be drawn. In that case I leave the position invalid, so nothing appears, as today.

There are a few edge cases. Text starting below the view must still show, including the descenders of letters like p and q, so the vertical offset needs the same treatment as the horizontal one. Text starting left and below at once needs both offsets together. Text starting right of the view legitimately lights nothing, but its raster x should still end at start plus eight advances. The offsets are window-space, so they must come from projecting the requested point, not from its object coordinates. Every panel caller that now uses glRasterPos needs to switch to the helper. Probably that means the panel drawing code in the scene, which I still need to check.

For tests, the text test fixture gets a table of start points: left, below, left-and-below, and right of the view. For each, I first confirm that plain glRasterPos draws nothing, so the test still proves something if a driver changes behaviour. Then I check that the helper lights pixels or not as expected and that the final raster x is c.x plus 8 advances. I'll assert that advances are whole pixels. That lets me compare the drawing of "pqrsTUVW" started three advances left of the view byte-for-byte with "sTUVW" drawn from x equal to 0. A translate by 5 along z puts the text past the far plane and should give no lit pixels. A second test runs fourteen panel lines through the real window projection. It compares pixels and raster position between glRasterPos and the helper.

At the scene level, SceneRig needs a constructor taking a width and height. It should set the viewport and gluPerspective aspect from them, as the window does. A scene test then renders square 480x480 and portrait 480x640 frames with and without a selected planet. It expects a substantial number of differing pixels in the upper-left quarter, some of them in the first three columns, so the text visibly reaches the left edge.